Ordering by date reads the start of each image straight off the real disk to find its EXIF timestamp, but it reaches the file's modification time through the injected file system. With a fake or alternative file system, EXIF dates are therefore never found. All file access for this ordering should go through the supplied file system, so that it behaves consistently and can be tested.

At present `DateOrder::momentOf` calls a local `readHead` helper. That helper opens the path with raw POSIX `open`/`read`, pulls up to `kHeadBytes`, and hands the bytes to `exifMoment`. Only the fallback, `fs.stamp`, uses the `FileSystem` that is passed in. So the same path is resolved against two different worlds. Under an in-memory file system, the EXIF branch quietly reads nothing, or reads some unrelated real file, and the fake file's own EXIF data is never used. The fix is to read the head through `fs.readFile(path, kHeadBytes, head)`. After that, `readHead` and the `fcntl.h`/`unistd.h` includes can go.

I need to check that `readFile` takes a byte limit and returns `FsError`, and that a short read of a small file counts as `FsError::None` rather than an error. Any other result should fall through to the stamp, as a failed open does today. A test should put a file carrying EXIF data into a fake file system and confirm that its EXIF moment wins. It should also confirm that a file without EXIF, or an unreadable one, falls back to the local modification time, and that a missing file still gives an empty string.